The language-check fuzz target writes every input to a temporary folder on disk and reads it back, which is slow and churns the filesystem. It should run fully in memory, like the other fuzz targets, while still checking the report's counts and that a clean language file raises no questions.

Today CheckLanguageCheck builds a plain TestGame, writes Lang/Fuzz.zdl into its temp folder, and calls CheckLanguage, which reads the file off the disk. Then it always switches the game to the Fuzz language, answers yes to one question, and looks up every key in kLanguageKeys. It asserts that no questions were asked only when the report had no errors. So inputs with errors still pay for the full lookup pass, and that pass checks nothing. The fix is to build the game as TestGame(true, TestGame::Where::kInMemory) and pass test.memory to CheckLanguage as its file store. That parameter defaults to the disk, so other callers keep working.

Since the lookup pass only asserts something for error-free files, I return early when report.Errors() > 0 and make the empty-questions check unconditional. The line-count and error-count checks still run first, so they cover every input. I expect Lang(key) to read the file through the game's in-memory store. That is probably how the in-memory TestGame sets things up, but I still need to check it.